When a complete copy is asked for while a sync pass is already running, the request is lost. This happens both with "Re-copy all files" on the settings sheet and with the tray's complete copy. Both work by setting the stored last-sync time to zero. When the running pass finishes, it writes its own new last-sync time over that zero, so the next pass copies only what changed.

A request made during a pass should be the next pass's work. Also, a worker that Stop has given up waiting for should not write settings over what the settings sheet stores after Stop.

Today `RunPassOver` ends by taking `snapshotMutex_`, setting `snapshot_.lastSync` and calling `store_.WriteStartTime(newTime)`. Nothing checks what is stored at that moment. `newTime` starts from `settings.lastSync`, which comes from a snapshot taken again partway through the pass. The settings sheet's re-copy writes a zero start time into the store. The tray's complete copy does the same. Either way, a pass that is already running overwrites the zero when it finishes.

The cause is that the pass's final write is blind. I want it to be a compare-and-store. I will add `StoreLastSyncTime(since, newTime)`, which reads the stored start time and skips the write if that time is no longer the one the pass started from. The read, compare and write run under a new `settingsWriteMutex_`. `RequestCompleteCopy` takes the same mutex around its zero write and then calls `Wake`, so the request and the pass's store cannot interleave. The engine already has `RequestFullCopy` with `fullCopyPending_`, but its comment ties it to the moment the worker next starts. A pending flag would not tell a pass that is already running to keep its hands off the stored time. Comparing against the store covers the sheet's direct write and the tray's request in one place.

The same mutex also serves `Stop`. When `WaitForExit` times out, `Stop` sets a new `retired` flag on the worker's control before moving the worker to `retired_`. A retired worker then writes no last-sync time, so it cannot overwrite what the sheet saves. To let a thread's code reach that flag, I replace the thread-local stop pointer with a pointer to the whole `WorkerControl`. That struct has to move out of the private section. `StopRequested` and `CanWaitForPromptGuard` keep their meaning.

There are some edge cases. If reading the stored time fails, `stored` keeps `startedFrom` and the write goes ahead, which is the old behaviour. If writing the zero fails in `RequestCompleteCopy`, I ignore the error, since the next pass then simply copies what changed. `newTime` should start from `since`, the value the compare uses, and not from a snapshot that may have been reloaded since. A complete copy of given folders that does not store its time is unaffected. The app shell needs a `RequestCompleteCopy` override so the tray's command reaches the engine.

For tests, I will give `ScriptedProgress` a `whileShown` hook that runs as the dialog opens. With it I can make both kinds of request during a shown pass. After that pass the stored time must still be zero, and after the next pass it must be non-zero. I also want a test for the prompt guard, which now depends on the new worker pointer. The settings sheet holds the prompt guard when the disk fills and releases it three seconds later. The test checks that the guard was seen, that the disk-full prompt ("104") is shown once, and that the date it gives is the day the files were written, not today.